Generate DTD does nothing today: the validation menu takes the parsed document and throws it away, so the user sees no DTD. Choosing it should build a DTD from the parsed document and show it in its own window. Choosing it again should reuse that window and bring it to the front.

Right now ValMenu::generateDTD has an empty body in the source file, though the header comment already promises that it makes a DTD and shows it. I want one Generate DTD window per ValMenu, made the first time the command runs and reused after that. So the header gets a forward declaration of GenerateDTDDialog, plus a member that holds the window and a getter for other code to reach it. I use a QPointer rather than a raw pointer because the dialog is parented to the frame and Qt may delete it. In that case the pointer goes null, and the next call builds a fresh dialog instead of touching a dangling one.

The source file needs the dialog's include. On each call it creates the dialog with orvex->getFrame() as its parent if none exists, then calls generate(document), show() and raise(). That way a second run refreshes the contents and brings a hidden or buried window forward. A test should check three things: the first call creates the dialog, a second call returns the same dialog, and after the dialog is destroyed the next call makes a new one.